Each save writes every dirty page into the redo log whole, trimmed only of its trailing zeros. A workload that keeps touching the same pages with small edits therefore writes nearly full pages into every frame, and the log grows far faster than the data actually changes. When a page already has an image in an earlier frame of the open generation, the frame should record just its changes wherever that is smaller. Recovery must rebuild exactly the same page images as before. Saves that keep hitting the same pages should also stop paying for copying the tables of logged pages.

Today SaveLocked snapshots the dirty pages under a read hold on FDirtyPagesCS, sorts them by number and copies their images. EncodeLogPages then stores each page whole, as a stored length and bytes. After the frame is appended, the pages move into FLoggedPages. That move is a cheap swap only when FLoggedPages is empty and no commit came in since the snapshot. Otherwise it falls to the erase-and-copy path. RecoverFrames decodes every frame whole into one images vector and checks the page numbers and each frame's images. Only after that does it build the map of each page's latest image.

The encoding side already has what it needs. FLoggedPages holds each page as the open generation's frames last recorded it, and that is exactly the base a change entry should be relative to. So I look up a base per image, or nullptr, and pass them to EncodeLogPages, which picks whichever form is smaller. I do the lookups only when the generation is open and FLoggedPages is not empty, and I prefetch the index slot a fixed distance ahead so the probes overlap. The pointers stay valid after the read hold is released because FLoggedPages changes only under FSaveCS, which SaveLocked holds. The sort is skipped when the numbers already arrive in order, which is common for an update of many records.

The table handoff also deserves attention. If a save touches the same pages as the previous one and no commit came in meanwhile, the current rule sees a non-empty FLoggedPages and falls to the slow path. Instead, I merge the smaller table into the larger. When the dirty table is at least as large, I add to it the logged entries it lacks and then swap, so the emptied table keeps its room. When it is smaller, I put its pages into FLoggedPages, overwriting the older images. Either way FDirtyPages ends up cleared. Unconditional copying would throw away the cheap case, and swapping alone would lose the older logged pages, which are still needed as bases.

Recovery has to change in order. A frame's change entries are applied to the page's latest image in the frames before it, so the latest map must exist while frames are decoded, not after. I build it as I go: decode a frame with a lookup into latest, then record that frame's new images. Updating the map only after the frame ends keeps a frame from basing a page on itself. One thing still needs a look: the base pointer points into images, which the decode appends to. DecodeLogPages must read from the base before the vector grows, or the space must be reserved first. The later loop then only runs CheckLogImages per frame.

For edge cases, a page identical to its base is left out entirely, and recovery then keeps the earlier image as the latest, which is correct. I should check how that interacts with the offsets count that feeds the page-limit check. A change entry whose page has no earlier image must be reported as corruption, not decoded against garbage. Pages with no base, and pages whose changes would cost more, are still stored whole.

Tests should pin down the exact entry sizes: no base, same image (left out), one changed byte, two nearby bytes joined into one run, far-apart bytes as two runs, the last byte of the page, and a fully rewritten page falling back to whole storage. Every encoding should decode back to the exact image. Decoding should refuse changes to a page without a base. A recovery test across several frames should also confirm that the rebuilt pages match.